The sheet page can only print. An operator who wants to keep the composed sheet as a file, or hand the single photo to an office that takes photos as files, has no way to do so. The sheet page needs two save actions, one for the whole sheet and one for the photo alone. Each should have its own button, Italian label and keyboard shortcut, like the other buttons.

In Image1_Click, a table maps each picture button to its action. The sheet page's entries cover Print, which hands ImgEditFotoGruppo and CommonDialog1 to PrintSheet, plus BackToPhotoPage and ExitSheetPage. I add two rows beside Print, for the sheet and for the photo. Neither needs a loaded image first and neither exits, so both take false, false, the same as Print. Both need the chosen document's file name. The photo save also needs the printed size in millimetres and the authority's rule for digital photos, which may be null. I put those in one struct that the form fills in through DocumentForFiles, so each handler reads the document in a single place and doesn't reach into form state itself.

Several other places need the new buttons too. The index enum takes the free slots 11 and 12. The commands get their labels and Ctrl+S / Ctrl+Shift+S, plus picture files, placement, and a tab order that puts the save buttons first. Tests should pin down that each key clicks its button only on page 2, and check the tooltips and the accessible names.